The two package tests that check the manual explains every error name each normalize the rendered manual on their own, and they disagree. The Windows text manual tolerates only hyphenated names, not names that filling breaks across CR LF lines. Both should normalize identically.

Today the Debian test walks man's output itself. It drops a U+2010 at an LF line end along with the following indentation, and turns every run of spaces and LFs into one blank. The zip test has its own loop that only drops a U+2010 before CR LF plus indentation. It keeps every other line end and space as is, so a name that filling breaks at a line end would not be found. Copying the Debian loop into the zip test would keep two versions that can drift apart. I will write one helper in TestText that accepts both LF and CR LF after the hyphen and treats CR as a blank, and both tests will call it.

The edge cases are a hyphen at the very end of the input and leftover indentation after the join. The skip therefore has to stop at the end of the input instead of reading past it. After the skip, the current character must still be processed rather than dropped. A test of the helper should pin down that "abc‐\n   def" and "abc‐\r\n   def" both become "abcdef". It should also check that mixed runs of spaces, CR and LF collapse to a single blank.